The setup header declares `parseListing` and `runSetup` with no account of what they do. Nothing says how the drive listing is read, what counts as an installation, or where the settings get written. The contracts should be stated so that callers and tests can rely on them. The step that writes the settings and shows the completion notice should also be reachable separately.

Right now `parseListing` and `runSetup` are bare declarations next to `FoundInstallations`. The array fields carry short comments, but nothing says how a line ends, when reading stops, or which folder counts as the installation. I'm writing those rules above the declarations. A line ends at CR, and an LF after it is skipped. The text stops at the first Ctrl-Z. Reading stops at the tenth installation or at the first line that doesn't start with `driveSpec`. An entry whose name begins with "DEAL" in any case marks the folder holding it, and other lines are passed over. The tests should pin the awkward cases: a lone LF stays inside the line, an empty line stops the reading, the drive in another case is another drive, an archive at the root gives "C:", and the shown form is cut past 60 characters.

I'm also splitting out `finishSetup`. It writes the settings file from `program.settings` and shows the completion notice until a key is pressed, so it can run on its own. `runSetup` keeps the prompt, the search and the choice, then calls `finishSetup`. It still needs to be checked against the implementation so the body matches what the comment promises.